Verify and Confirm go wrong on devices whose area is kept in the fuse map. When the chip is read, every nonzero byte is stored in the fuse map as 1. The compare, though, checks the raw bytes read back from the chip against that map. A chip that matches what was just read can therefore be reported as different, fail the step and fill the verify list with false rows. Both steps should compare the chip the way the read stored it. The read-back steps should also sit together with Read, apart from the general engine.

Today `OperationEngine::CompareArea` walks the area with `WalkArea` and splits each transfer chunk into at most two pieces of `kPieceBytes`. It hands each slice of `chunk.bytes` straight to `ComparePiece`. For a fuse-map area, the other side is `fuseMap_.GetFuseBuffer()`. The Read step fills that buffer through `fuseMap_.StoreFuses`, which keeps every nonzero chip byte as 1. So any fuse byte the chip returns as something other than 0 or 1 counts as an error. That error sets `Run.VerifyErrorsFound`, adds a row when `VerifyListWanted` is 1, and fails the step, even on a chip that was just read and left untouched.

I could change what `StoreFuses` keeps, but the fuse map's 0/1 form is probably relied on elsewhere, so I leave it alone. I could also teach `ComparePiece` about fuses. But it is shared with the data-buffer compare, and it also builds the list rows, so I would rather keep it as it is. That leaves converting the chip slice itself into the fuse form just before the compare, and only when `area.fuseMap` is set. A small helper, `AsFuses`, maps each byte to 1 if nonzero and 0 otherwise. It writes into a vector declared once outside the walk, so nothing is allocated per piece beyond resizing. The buffer path is unchanged.

There are a few edge cases. The last piece of an area can be shorter than `kPieceBytes`, so the helper resizes to the slice length each time. The span it returns points into that vector, and it stays valid only until the next conversion. The next conversion happens after `ComparePiece` returns, so the compare never sees a stale span. One visible consequence is that listed rows for fuse devices will show the chip's value as 0 or 1 rather than the raw byte. That matches what the map holds. Option type 1 devices do not go through `CompareArea` for Verify or Confirm; they still reach `OnProgrammerVerify`.

At the same time I am moving these handlers out of `OperationEngine` into `ReadBackOperations`, next to the Read step, which gets the same treatment. Shared state now goes through `frame_`: the scope, `Guards`, `Run`, `FailStep`, `SetupFailStep`, `SetVoltages`, `RunFirstSetup`, `DeviceUsable`, `WaitAndPump`, `LockDataBuffer`, `PassSoundIfDue`, `UpdateCopyButtons`, `ResetForRerun` and `ExtAreaNotEmpty`. `SendBufferToProgrammer` comes from `downloads_`. The free helpers `AreaOf`, `WalkArea` and `BufferHolds` take the frame or buffer explicitly. `CompareKind` becomes a nested type of the new class.

Callers have to follow. `AutomaticRun` now reaches verify through `readBacks_` and reads `Run` from `frame_`. The test rig exposes `readBacks` and `frame` in place of `engine` for these calls and for `Run.VerifyErrorsFound`. The header for the new class, and the rig wiring that hands it the frame, downloads, buffer, fuse map, page, messages and verify list, need a look to make sure they agree with how this file uses them.

The tests should pin down a fuse-map device whose chip holds a mix of zeros, ones and other nonzero values. After a Read, both Confirm and Verify should pass, with `VerifyErrorsFound` at 0 and no list rows. A chip byte flipped from zero to nonzero, or back, should still fail and list one row. A change between two nonzero values should count as no difference. The existing shape tests for data-buffer devices should keep passing unchanged through `rig.readBacks`.